When a slot's output folder exists but can't take new files, because it's read-only, on a read-only file system or the user lacks permission, a carousel run still starts and then fails on every slide with a naming error. The run should refuse to start and give one message that names the folder and the system's reason. It should also say when the output path is a file rather than a folder.

Today, the pre-run check in CheckDiskSpace only asks whether each slot's output folder exists and what kind of drive it is on, then adds up the space. A folder that exists but won't accept files passes. The failure shows up later, slide by slide, as naming failures. The fix I plan is to try to create and remove a trial file in each output folder during that same pre-run pass, and to throw with readable text if the file cannot be created. I'll do it through a writeTrial hook in FileSystemQueries so the space-check tests can fake it.

Each folder should be tried only once, however many slots share it, so I'll keep a set of folders already tried. The trial runs after the existence and drive-type checks, so a CD-ROM or a missing folder is still reported as what it is. I'll also add fileExists so a path that names a file gets its own message. The test here drives core().OnOK() with slot 2 pointed at a real read-only folder. It expects no run, no call to OnStartExitCarouselRun, one box with "Couldn't start carousel run: " plus FolderNotWritableText, and m_bBusy false. If the platform still lets us write to the folder, for example when running as root, the test should skip rather than fail.